When link recognition finds a word whose trailing characters drop sharply in font size, such as a superscript footnote marker, it trims the word to its head. That trimmed head is encoded to UTF-8 by its own private routine, not the project's shared text conversion. The two can drift, so non-ASCII trimmed words might not match the expressions they are looked up against. The trimmed word should be encoded exactly as other text in the project is.

In `PDFDocument::recognizeLinksFromFile`, the loop over `chars` looks for the first position where `chars[l].fontSize * 0.9 > chars[l + 1].fontSize`. When it finds one, it clears `record.word` and rebuilds it from `chars[0..l]` by passing each code point to a file-local `appendUtf8`, then sets `record.length` to `l + 1`. That helper is a bare encoder. It does no validation, so a surrogate or an out-of-range value is written as bytes without complaint. It is also a second copy of logic the project already has in its text encoding header. If the shared converter treats any input differently, the trimmed head and untrimmed words can end up encoded in different ways. I want one path. So I'll build the head as a `std::wstring` and convert it with the shared `wideToUtf8`, and drop the local helper along with its anonymous namespace.

One thing still needs a look: `chars[c].code` is cast to `wchar_t`. On a platform where `wchar_t` is 16 bits, code points above the BMP would be truncated, unless the shared converter and the way `code` is filled account for that. I should check how the rest of the project passes code points into `wideToUtf8`. A test should use a word with a non-ASCII head followed by a smaller-font character. It should check that `record.word` equals the shared converter's output for the head alone, and that `record.length` is `l + 1`.